On the mouse and pad lighting pages, changing any one control writes back everything the page shows for the effect. If a profile holds damaged values, such as a brightness or colour mask the device cannot take, moving only the speed slider quietly replaces them with the nearest values the page displays. Also, clicking the last selected colour swatch does nothing and gives no reason. Each change should touch only what the user changed. A refused change should tell the user why in a message, leave the profile alone and send nothing to the device.

Right now the page treats its controls as the source of truth. After a click it stores the whole effect row from what it shows into the device's block of the profile. The damaged-values test shows what that does: mode 11 holds brightness 7, direction 99 and colour mask 0xFFFFFF80. The page displays these as the nearest the device takes, so brightness slider value 5 and swatch 0 selected. A single speed click then stores brightness 5 and mask 0b1 along with the new speed. The user never touched those values, yet they are rewritten. The last-swatch case is also silent. The page simply keeps the swatch selected, and nobody is told that an effect needs at least one colour.

I want each committed change to be one edit on the current profile, going through the lighting edits the other pages are also moving to. Each edit changes only its own field, or refuses with a reason. The page then shows the refusal in a message box and redraws from what the profile holds. I could instead keep a page-side guard for the last swatch and narrow the store to the changed field. But that spreads the rules across two pages, and the refusal text would live in the UI rather than beside the rule. The system page needs the same path, so a refused slider move there shows the message and its thumb snaps back to the profile's value. Effect definitions also move out of the page traits. The list of effects, which controls each shows, the brightness steps and the direction codes belong to the edits. Only device, direction images and layout stay with the page.

For the tests, the row type the fixture compares becomes the edits' controls type, with the cycle flag renamed. The local PrintTo and the RowCase table follow that rename. The tests also stop calling StoreProfile directly. With per-change edits there is probably no bulk store left for a test to drive. Either way, the meaningful checks are that clicks on a damaged or never-loaded page leave the profile byte-for-byte unchanged.

The swatch test has to pin down the whole refusal path. I drive the click inside WithUserSteps so the message box can be answered, and I record its text. I assert that a message appeared and that the last recorded edit is falsy. Its refusal text must equal what was shown and contain "keeps one colour". Swatch 0 must still be selected and the mask still 0b01. Nothing new may land in host.requests, because a refused change is not applied. Re-selecting swatch 1 afterwards must still give 0b11.

In the damaged-values test, after the speed click I expect speed 2 with brightness 7, direction 99 and the full damaged mask untouched. The display should still read brightness value 5 with swatch 0 selected. Then a click on the brightness slider should store that slider's own step, 21 at position 2. That replacement is allowed, since the user chose it.

Edge cases remain. A damaged effect number must load nothing and store nothing when the sliders and direction buttons are clicked. A page opened with profileId 0 must not write once a profile id appears later. The system page test covers the host refusing every edit while no profile is current. There the message must match the recorded refusal, the speed slider must be back at position 6 showing "10", and no request may go out.